When Talvena crashes or is killed, everything not yet saved to a project file is lost: the pages built so far, the panel the user was on, and any half-typed text. The program should keep a copy of the work as it goes. At the next start it should offer that copy: "Sì" brings back the work, "No" discards it, and a damaged copy is reported and discarded. Recovered work should reopen on the same panel, page and object with its typed texts, and should take precedence over a project named on the command line. Closing normally or saving should leave nothing to recover.

Today frmMain keeps the work only in memory. The constructor wires Navigation and the buttons. Form_Activate either opens a project named on the command line or shows the first panel. closeEvent cancels any upload and closes help. Nothing reaches disk unless the user saves a project, so a crash leaves nothing to rebuild from. The site model already has a Copy(), and the panels have line edits that hold whatever the user has typed but not yet committed.

I want a RecoveryStore under the user data folder, in a "Recupero" folder, created in a new OfferRecovery step that runs after Load and before the window shows. The order inside that step matters. First it looks for an abandoned copy, meaning probably one that no running window holds. If that copy reads back damaged, it says so in a vbExclamation box and discards it. Otherwise it asks with vbYesNo: "Sì" adopts the copy and stashes the site and state, and anything else discards it. Only after that does the store open its own copy and the timer start. If UserDataFolder is empty, the whole feature stays off and nothing below it may assume a store exists. That is why CopyWork checks both m_recovery and IsOpen.

When to copy is the real design question. I could hook every control's change signal, but that means touching every panel. I could copy on a bare timer, but that rewrites an unchanged site every time. Instead I copy at once when a panel commits, through a committed callback that Navigation calls after GoNext. I also let the eventFilter, which already sees every event, set m_workChanged on KeyPress, MouseButtonRelease, InputMethod and Drop for widgets in this window. A 30000 ms timer then copies only if that flag is set, or if the store's last write failed, so one failed write gets retried. This catches over-copies a little, since a click that changes nothing still counts, but it never misses typing. Saving a project, through the new ProjectSaved hook, clears the flag and removes the copy until the work changes again. A normal closeEvent closes the store, which leaves nothing to recover.

The state stored with the site covers the current panel, page and object, the panel history, the project title, and the drafts of the current panel. The base Panel::Draft collects named line edits in normal echo mode, so password boxes are skipped. PublishPanel returns no drafts at all, StructurePanel adds the structure picked, and ObjectPanel keeps only the rich text or image path. Resuming needs care in a few places. The site comes back through ReplaceSite and needs the RTF control again. It has to be marked unsaved, because it may differ from the file of its name. PlacePageObjects must run for every page, because no file keeps the objects' places on the structure pictures. Then Navigation::Resume restores the panel and history, the drafts go back into the panel, and on panel 1 the focus goes to cmdNext. If a command-line project was also given, it is not opened, and a vbInformation message says why.

The writer probably copies in the background. The destructor therefore resets m_recovery explicitly, so the writer stops before moSite, which it may still be reading, is destroyed. The copy itself stays on disk when the program ends that way.

Tests should cover the following. A start with no abandoned copy returns false and still opens a store. A damaged copy is reported and removed. "Sì" resumes on the stored panel, page and object with the drafts in place, and beats a command-line project. "No" removes the copy. SetCopyInterval exists so a test can shorten the timer and check that copies happen only after input or after a failed write. Saving removes the copy, and closing normally leaves nothing behind.